The check for whether a failure means the PostgreSQL connection is lost is written out by hand in more than one place, with a dynamic_cast to PgError and a call to connectionLost() each time. It should live in one place, so that every caller decides a lost connection the same way.

Today LostPostgresServer casts the std::exception to const db::PgError*, returns std::nullopt when the cast fails or connectionLost() is false, and otherwise builds its message from error->what(). The LDAP row writer has its own file-local lost() that does the same cast and test. With two copies of one rule, a later change to what counts as a lost connection could reach one and miss the other. I mean to put the predicate inline in the PgError header, next to the class it inspects, as db::connectionLostBy(const std::exception&). That header then needs <exception>, and the LDAP writer includes it, drops lost() and keeps its comment at the call sites.

Once the cast is gone from this function there is no typed pointer left, so the message uses failure.what(). what() is virtual, so the text is the same as before. The result must stay the same in every case: nullopt for non-PgError failures and for PgErrors that are not connection loss, and the host/port/database message otherwise. A test should check all three cases, including the localhost and 5432 defaults when host or port is empty.